The browser window has no way to search the current page for text, print it, open the web inspector or view its source. Requests from sites for permissions get no answer the user can see. The usual keys do nothing: Ctrl+F, F3 and Ctrl+G (with Shift for backwards), Ctrl+P, F12 or Ctrl+Shift+I, and Ctrl+U. Escape also cannot stop a page that is still loading. These tools should work from the keyboard, act the same way as their menu entries, and follow the tab that is in front when tabs are switched.

Today MainPage::BuildComponents creates the tab set, the navigation handlers and the other panels. Its WebViewCreated hook only subscribes each new view to m_navigation. No component owns find-in-page, printing, the inspector, view source or permission prompts. Keys reach m_keys->OnShortcut, and the Shortcut enum's Escape is handled only when it ends full screen. So the new engine features on the web view, such as FindText, FindNext, Print, ToggleInspector, ReadMainResource, StopLoading and permission requests, have no place in the page that uses them.

I am adding three components, a PermissionBar, a FindBar and a PageTools, as unique_ptr members of MainPage. I build them right after m_navigation, because PageTools takes the FindBar to drive its menu entries, and all three need m_tabs, m_chrome or m_theme, which already exist by then. The permission bar and the find bar both keep state for each view, so WebViewCreated now subscribes every new view to navigation, permissions and find in one lambda. That lambda replaces the single-purpose one, and the hook can only hold one callback. In the same way, the tab set now raises CurrentTabChanged from OpenTab and ShowCurrentTab. I point it at both bars so a pending prompt or an open search follows the tab in front. It is separate from CurrentTabSelected, which stays on the companion.

For the keys, I could teach PageKeys about the find bar and page tools directly. Its constructor already takes a long list of collaborators, though. So I give it a PageTools callback and keep the dispatch in MainPage::PageToolsShortcut, which calls the same methods the menu entries call. That way the keyboard and the menu cannot drift apart. The return value says whether the key was used, so an unused key falls through to the page as before.

The edge cases are in those return values. Find, Print, Inspector and ViewSource always count as handled. FindNext and FindPrevious run the search step but report handled only while the find bar is open, so F3 on a page without a search is not swallowed. Escape closes an open find bar first. Otherwise it stops a load, using the new TabSet::StopLoading, but only if CurrentTabLoading is true. With nothing to end it returns false, which keeps the old rule that Escape passes through unless it ends something. PageKeys still handles full screen itself. I need to check where it consults the new callback relative to leaving full screen, so that Escape in full screen still leaves full screen first.

Outside this file, the header needs forward declarations, the three members and the private PageToolsShortcut. The platform Shortcut enum gains the new keys, and the GTK key table binds them: F3 and Shift+F3, Ctrl+G and Ctrl+Shift+G, F12 and Ctrl+Shift+I, and the rest. PageKeys needs the PageTools member and must call it. The GTK web view has to implement the new overrides.

Tests through PageHarness should pin several things down. Ctrl+F opens the bar. F3 with the bar closed is not handled. Escape closes an open bar, then on a second press stops a loading tab and clears its loading state, and on a third press with an idle tab is not handled. Switching or opening a tab notifies both bars. Every newly created view is subscribed to all three handlers.